The battle phase code is hard to follow and to extend. Each object's turn, including treasure handling, is written inline in one long phase routine. The names of scene ground types such as magma, water and monster traps are spread around as literals. The way triggered actions get recorded into the action results is repeated in several places. I want this reorganised so battle turns, ground-type names and action recording each live in one place, with the same behaviour as now.

Today the gamemap class exposes getTriggledAction, getTriggledActionList and getActionResult. Any phase that wants to record what happened has to join the triggered actions itself, push the result into m_actionResults and clear the list. I plan a single flushTriggledActions member that appends the joined actions as one record and empties them. It should do nothing when there are none, so callers no longer need an emptiness check. Whether getTriggledAction already does the joining still needs a check, and reusing it would keep the record format identical.

For the battle phase I'll split out private battleTurn and treasureTurn helpers in gamemap_battle.cpp. battleTurn takes the targets vector by non-const reference, probably because a turn can remove targets. treasureTurn only reads them, and it needs a forward declaration of mapSceneObject. The ground type names become extern constants GROUNDTYPE_MAGMA, GROUNDTYPE_WATER and GROUNDTYPE_MONSTERTRAP, plus an 18-entry GROUNDTYPELIST indexed by SCENE_OBJECT_TYPE_* number. These constants need definitions in a source file, with the table order matching those numbers. Tests should check that the action results stay identical before and after, that an empty flush adds no record, and that each index in the lookup maps to its expected name.